The cover-layer benchmark reports the exact search's lower bound, but not the bound that the greedy-only configuration produces by itself. So we cannot tell how good greedy's own optimality estimate is, or how far greedy results sit from it. We want the benchmark to report greedy's standalone bound and greedy's ratio against it. This would show how much the exact search's proofs tighten the bound.

Right now BM_CoverLayer runs CoverLayer in two configurations per layer: once with the default options, giving `cover`, and once with `.exact = false`, giving `greedy_cover`. It accumulates greedy and exact rect counts, plus `cover.lower_bound` and `cover.proven`. It then reports averages and ratios such as exact/bound. The greedy run's `lower_bound` is already computed but ignored. So the only bound we see is the one strengthened by the search, and greedy's gap to a bound it can establish alone stays invisible.

I'll add a `greedy_bound` accumulator next to `bound`. I'll sum `greedy_cover.lower_bound` per layer and report it as an average, plus a greedy/bound ratio computed from the two totals. The ratio divides greedy by greedy_bound, not by the search's `bound`, because the point is what greedy alone can certify. Ratios of sums match the style of the existing exact/greedy and exact/bound counters. Taking sums also means a zero bound on a single layer does no harm; only an all-zero total would make the division meaningless. No other counters change. It is probably worth a quick check that the non-exact path fills `lower_bound` meaningfully, rather than leaving it at a default.